The wizard's file-open dialog offers only "Zip Files (*.zip)". The engine now also extracts other archives, such as 7z, RAR, tar.gz, xz, ISO, cpio and zst, but the user can't pick them in Browse without typing a name. The dialog should keep Zip first, add an entry covering every archive the engine extracts, and add "All files".

Today TOpenDialog's Filter defaults to the fixed string "Zip Files (*.zip)|*.zip", and the wizard tests pin that same literal. Now that the engine recognises 7-Zip and the other formats, that fixed filter hides most archives the wizard can actually unpack. I could write a longer hand-typed filter string, but it would drift the next time a format is added. So I'll build the filter from ExtractedExtensions() in the archive layer. The result keeps the designed Zip entry first, then an "All archives (...)" entry listing the space-separated masks with a semicolon-joined pattern, and ends with "All files (*)|*". QtFileFilter already converts multi-pair strings.

The struct default should call this function, and both wizard tests should compare against it rather than the old literal, since the exact text depends on the extension list. A launcher test should pin the structure instead. It checks the leading Zip entry and the start of the archive list, checks that masks like " *.rar", " *.tar.gz" and " *.zst" are present, checks the pattern separator, and checks the trailing "|All files (*)|*".